When two programs start at the same moment and both open a registry store whose database file does not exist yet, one of them can fail to open it. One connection switches the new file to write-ahead logging. The other connection's attempt to do the same comes back busy at once instead of waiting. Both opens should succeed, and the file should end up in WAL mode, so that simultaneous startup is reliable.

Today `RegistryStore::initialise` sets `sqlite3_busy_timeout` to `kBusyTimeoutMs` and then runs "PRAGMA journal_mode=WAL" through `execute`. When another connection is switching a fresh file to WAL, that pragma answers SQLITE_BUSY immediately. SQLite invokes no busy handler for the lock involved, so the busy timeout never applies, and the open fails with whatever `errorFromSqlite` maps BUSY to. Adding another busy handler would not help for the same reason.

I'll move the switch into its own method, `enableWriteAheadLog`. It prepares the pragma, steps it, and on a row reads the resulting mode. Anything other than "wal" means the file system lacks WAL's shared memory, and that is reported as an I/O failure rather than silently accepted. On a result whose primary code is SQLITE_BUSY it sleeps briefly and retries until the same `kBusyTimeoutMs` deadline passes. The deadline uses a steady clock, and the short sleep is a small new constant. The statement is finalised on every pass. The switch can't run inside a transaction, so it stays before the other pragmas in `initialise`, and the remaining pragmas are untouched.

The test should race two threads opening the same nonexistent path, released together by a `std::latch`. It repeats over many fresh files because the collision is timing-dependent. It asserts that both opens return 0 and that "PRAGMA journal_mode" on the file reads "wal". The test file needs `<latch>` and the probe helper header that supplies `firstAnswer`.